Joining a split set needs free room for the whole rebuilt file next to its parts. On a nearly full disk that is impossible, and the join does not say so before it starts writing. Users want `tolvar-split join --in-place`, which deletes each broken file once its bytes are safely in the rebuilt file, so the folder only needs room for the largest part. If such a join is killed, running the same command again must continue it, even after FIRST_PART is gone. A plain join that would fit only this way should refuse before writing anything and point to `--in-place`.

Today `runJoin` does its steps in a fixed order. It checks the chosen file with `inputFileUsable`, works out the prefix, builds a `JoinPlan` with `planJoin`, settles the user's questions through `settleJoin`, and then calls `assemblePlanned`. Before any command runs, `main` calls `finishInterruptedRuns` and prints its notes. Nothing along this path considers free space, and nothing can join while deleting parts as it goes.

Resuming an interrupted in-place join is the awkward part. Such a run may already have deleted the first broken file. Called on that path, `inputFileUsable` would refuse, and `settleJoin` would ask its questions again for a join the user already confirmed. So I ask `inPlaceJoinWaits` first and skip both steps when a join is waiting. The plan is still built, because `joinInPlace` needs it. The startup clean-up is also a problem for `join --in-place`: that run has to see for itself whether it is picking up an earlier one before anything else acts on the journals. So `main` skips the `finishInterruptedRuns` loop for exactly that command, and the in-place path has to do that finishing itself. I should check that `joinInPlace` really does.

I keep this in a separate `runJoinInPlace`, reached from the top of `runJoin`, rather than adding branches throughout the plain flow. The two paths differ in which checks they skip, and keeping them apart leaves the plain join as it is. `--no-checksums` feeds both `withoutChecksumFile` and `uncheckedConfirmed`, because the user has already accepted an unchecked join on the command line. The engine reports through `contentsChecked` whether the contents were verified, and that picks between `kAssembleDone` and `kAssembledUnchecked`. A `Stopped` end gets the same worded refusal through `silentStopInWords` as the plain path, and the exit code comes from `finish` with the Joined and FilesLeft ends.

For the plain join, once `settleJoin` has passed and when the outcome is `Ready` or `checksCopy()` holds, I call `roomForJoin`. If `fitsOnlyInPlace()` is true, the command refuses with `inPlaceSuggestion` before writing anything. The CLI does not switch to the in-place join on its own, because deleting parts is a choice the user has to make. The window interface asks instead, with "no" as the default. Around this, other pieces change too: the `--in-place` option, which applies to split and join only; the synopsis and help text; the journal's in-place records, which no clean-up touches; and the window's own path for resuming.

Tests should cover these cases. An in-place join resumed after its first part is deleted must finish without being refused or asked anything. The startup clean-up must not run for `join --in-place` but must still run for other commands. A plain join that fits only in place must refuse with the suggestion and leave no file behind. With and without `--no-checksums`, the final message must match whether the contents were checked. `--in-place` with `info` must be a usage error.